When a dialog's captions come in a font that renders taller than the laid-out twip heights, the labels grow to fit their text, but the rows under them stay where they were. Grown rows then overlap the ones below, and text can run past the bottom of its panel. The dialog window can also sit partly off its monitor's work area. Rows below a grown one should move down to keep the layout readable, no control should reach past its container, and the dialog should stay on screen with its title bar kept visible first.

Right now GrowToText resizes each control to its caption in place. It uses SWP_NOMOVE, so a label that gets taller just covers whatever comes after it. SizeAndCentre works out x and y as plain centring in rcWork with no clamp, so a dialog bigger than the work area lands partly off screen. I want one step that runs once the captions are in. It reads each control's current rectangle relative to its parent, works out how much it grew compared with its table height converted with Px, and moves the controls below down by that amount while keeping them inside the container's client bottom. I will put the geometry in a pure helper, GrowPanelToTextHeights, driven by a getter and a setter, so it can be unit tested without windows. The ModalDialog member only gets the rectangles and applies the result.

To do this, the options dialog and the about box need to keep the HWND of each table row. BuildControl, and AddHeading with it, must return the window it creates, and callers store it in controls_ by index. The PlaceOf helper in the options dialog becomes a shared PlaceInParent. Tests for the pure parts should check that only rows below a grown one move, that stacked growths add up, that a row is clamped at the container bottom, and that centring keeps the top edge inside the work area when the window is larger than it.